When the grid saves a cell holding a control character to CSV, for example a zero byte, ESC or \x01, the field is written unquoted. Our own text load then sees zero bytes outside quotes, takes the file for binary content and refuses it, so a file the grid just wrote cannot be opened again. Standard CSV readers should also read such a field back as its exact characters. A field holding any control character other than TAB, CR or LF should come out so that every text save of the grid loads back unchanged.

Today EncodeCsvField quotes a field when it holds the delimiter, a quote or a line break. AppendCsvField has a faster path that appends the text unchanged when none of the quote, CR, LF or the delimiter appears in it, and TCsvSpecialBytes keeps a byte table of the same characters plus "<". A zero byte or another low control character is not one of them, so "a\0b" goes out bare. From the test's description, the text load treats zero bytes outside quotes as binary but accepts them inside a quoted field. That is the asymmetry: the writer produces something the reader rejects.

The cleanest fix is on the write side. Quoting is already the CSV way to say "these bytes belong to the field", and it is what python's csv reads back. Loosening the binary sniff would weaken the refusal of real binary files, which the tests still require. I add a small predicate, IsQuotedControl, that is true for bytes below 0x20 except TAB, CR and LF. TAB is left out because it may be the delimiter and is handled as such, and CR and LF are left out because the line-break logic already covers them. I compare on the byte cast to unsigned char, so UTF-8 lead bytes at 0x80 and above never count.

The predicate has to be used in all three places, or a field slips through one path unquoted. In EncodeCsvField I fold it into hasDelimiter, so a control character gets the same treatment as a delimiter and goes through the existing quoting branch rather than a new one. The lambda in AppendCsvField gains the check so such text skips the fast path. The TCsvSpecialBytes constructor marks those bytes in its table. I also update the comments that list the characters that matter, since they named only four.

The test should round-trip cells through every text save and load: CSV in Unicode and in the code page, with comma and TAB delimiters, file load and drop, the text cell file, and clipboard copy and paste. The cells should include a single NUL, a long run of NULs, "a\0b", ESC and other low codes, and mixes with TAB, CRLF and quotes. Each case should compare the loaded cells with what was saved and, where possible, with python's csv. The binary-refusal test should gain a case with zero bytes inside a quoted field followed by zero bytes outside, which must still be refused.